The engine settings tests include two separate cases that each clear the settings and walk through overlapping setup. One covers the captions and the remembering of a found protocol; the other covers refusing a program that is not an engine. Merge them into one test so the suite stays lean, while still proving that a refused choice leaves the previously chosen engine in place.

Right now the captions test starts with clearSettings, checks that Stockfish is the default, stores an engine and its protocol, then checks that changing the program file makes knownProtocol return Unknown. It ends with another clearSettings. The refusal test then clears the settings again. It applies fake("console-engine.sh") through strApplyEngineChoice, expects an empty result and expects strEngineName() to be "Crafty", and then goes on to the refused choice. The other test files are being trimmed the same way, folding near-duplicate cases together, so this file should follow suit.

I will join the two tests. The refusal steps can follow straight on from the protocol check, after a blank line, with the old comment kept as an inline comment. The renamed test, CaptionsNameTheStoredEngineWhatAStartFoundIsKeptAndRefusalsKeepIt, and its header comment both have to mention that a refused choice keeps the engine. I need to check that the refusal part does not rely on the settings being cleared first. It sets up its own engine with the console-engine choice before the refusal, so it probably doesn't, but a leftover stored protocol should not upset its expectations. The merged test must still pin that the refusal returns the path and the reason, and that strEngineName() stays unchanged afterwards.